On a child chart, typing a permanent tooth's digit as a position's label (for example "3" where the chart shows "C") is not kept: the label is dropped and the position shows the deciduous letter again. A child chart must keep a permanent tooth's digit, and the label helpers should know which chart they serve.

When no label is stored, the chart shows the permanent digit, or on a child chart the deciduous letter for positions 1 to 5; QuadrantChart::shownLabel works that out itself. But MouthWindow::changeLabel drops the label whenever it equals the permanent digit, and effectiveLabel only ever falls back to the digit. So on a child chart, "3" is stored empty and reads back as "C", while "C" is needlessly stored. The rule for "what an empty label means" lives in two places that disagree.

I'll give effectiveLabel a childChart flag and use it from shownLabel. I'll also add labelToStore, which stores empty only when the label matches effectiveLabel of an empty label on that chart. Positions above 5 work because deciduousLetterFor hands back the digit there, for example "6". Any other callers of effectiveLabel still need a look so they pass the right flag. Tests should check that an empty label shows "B" at position 2 and "7" at position 7 on a child chart. They should also check that a stored "3" survives on a child chart.